When a connection is closed right after its last send, the peer may not have received all of that data yet. Those sockets need to finish and close once their peers have the data, and not stay open forever. The engine's regular idle work should take care of this, without waiting for a stop.

Today `TL_NetIdlePass` takes `e.listLock` and calls `OnIdle` on each active link. It returns early if the generation changes, which means a stop happened during the call. Nothing in the pass ever touches the completion port. The port now keeps sockets whose sends must still reach their peers after a Close. `Shutdown` and the destructor reset these at a stop, but something has to finish them during normal running. The idle pass is the periodic hook the engine already has, so I call `port->FinishLingering()` from it.

I make that call after the list lock's scope ends. The port's locks are leaves, so holding the list lock is not needed, and the link list stays locked only as long as before. I load `e.port` and skip the call when it is null. The loaded pointer is only used safely because a stop joins this thread before it frees the port, and I note that in a comment. An early return on a generation change skips the lingering work, which is fine because the stop ends lingering itself. A test should pin down two things: a socket closed right after a send still delivers every byte to its peer, and a lingering socket is reset when the port stops.